Posting a sale now writes journal entries, but nothing measures what that costs when the database runs on a PostgreSQL server. The server benchmark suite needs a 20-line sale benchmark that reports the journal's share of the save time. This lets us watch the overhead against a real server, not only the embedded database.

The server benchmark file already has BM_ServerSaleSave20_PostingVsRaw. It skips with an error when no PostgreSQL connection string is given in JXC_TEST_SERVER. The posting path now calls journalPosting inside the transaction. That adds one journal row per posting, and for a sale a second row when any line sells below average cost. The local benchmark suite is getting a BM_SaleSave20_JournalShare built on a shared helper, bench::measureJournalShare, and the server suite should have the same measurement. I use that helper so both suites measure the same way, instead of hand-timing the journal inserts here.

The benchmark needs the same skip guard as its neighbour, including the empty loop over state. It builds a Shop(true) and starts Tdm on it. Each iteration posts saleLines() with a fresh document number. A simple counter, "XS" plus an incremented int, keeps numbers from colliding across iterations; probably the counter is enough against a fresh shop. The local version waits with a msleep, and this one does not. The new function needs the bench/journalshare.h include and should use the same microsecond unit and 2-second MinTime as the benchmark beside it.